Writing Flate image data for a page is slow. All of a page's rows are compressed on one thread at zlib level 6, so large gray or RGB pages take a long time while the other processors sit idle. I want this step to run much faster, on a few threads, with files about as small as today. The output must stay one valid zlib stream that any PDF reader inflates to exactly the same image bytes. It must still not hold a second copy of the page. A failure anywhere must still make the whole write fail.

Today DeflateRows opens one zlib stream with deflateInit at level 6. It feeds the rows one at a time, and for RGB pages it first puts each row into R, G, B order in a scratch row through RgbRow. It drains the output through a 64 KB chunk and ends with Z_FINISH. Only the compressed bytes grow, which is good, but the work is serial and level 6 is the costly part. Level 3 gives pages of about the same size in far less time, so I lower the level and also spread the work across threads.

The obvious split, compressing each piece as its own zlib stream the way the TIFF side can handle each strip, does not work here. A PDF stream with FlateDecode holds exactly one zlib stream, and two zlib streams joined together are not one. Compressing the whole page in one call with a library such as libdeflate would mean building a copy of the page first, and I want to avoid that. So I cut the rows into runs of about 512 KB and give each run to a worker through ShareWork and WorkQueue. Each worker keeps its own raw deflate stream (windowBits -15, no header), resets it for every run, and primes it with deflateSetDictionary using the 32 KB of row data just before the run. That way matches can still reach back across the seam and little compression is lost. Every run except the last ends with Z_SYNC_FLUSH, which pads to a byte boundary without closing the stream. The run that reaches image.height ends with Z_FINISH. The runs can then be joined byte for byte into one deflate stream.

The zlib wrapper I write by hand. The header is 0x78 0x5E: deflate, a 32 KB window, the fast-level hint, no preset-dictionary flag, and a check value that divides by 31. The dictionary used inside a run is only history that the decoder already has, so no flag is needed. Each run keeps its own adler32 and its length, and I join them in order with adler32_combine. The result is written big-endian after the data. I free each run's buffer once it has been appended so the peak memory stays low.

There are edge cases in the sizes. When one row is wider than 512 KB, rowsPerRun falls to 1. To fill the dictionary I take enough earlier rows to cover 32 KB, at most as many as exist before the run, and keep only the last 32 KB of them. For RGB pages each worker needs its own scratch row, because RgbRow writes into whatever buffer it is given. It should be checked that RgbRow and image.Row are fine to call from several threads at once. An empty image needs a look, since then no run finishes the stream. Any zlib error, or a failed init, makes the worker return false. ShareWork then stops the other workers and the whole call returns false, as it did before.

Other files change as well. The threading helper is new and is shared with the TIFF writer, so its source has to be part of the build. Zlib must provide adler32_combine, which any recent version does.

The tests should inflate the output with plain zlib, which also checks the adler value, and compare it byte for byte with the expected rows. They should cover gray pages and RGB pages stored blue-first. They should cover a height that is not a multiple of the run length, a page that fits in one run, rows wider than 512 KB, and a run whose start is less than 32 KB into the image. One more test should run with a single thread and confirm that the decoded bytes are the same.